In the mean kinetic temperature window, seriesContext builds its series context in one long expression. That expression asks the session for the loaded file twice and runs far past the usual line width, so it is hard to read and check. It should be easier to follow, and it must build exactly the same context as before.

Today seriesContext calls m_session.loadedFile() twice inside one brace initializer. One call feeds cellNumbers(SystemLocale::numbers()) and the other feeds columnUnits(chkF->isChecked()). They sit on two very long lines. I will bind the loaded file once, as a const reference named file, and then wrap the initializer so each argument is easy to pick out. A reference rather than a copy is the natural choice: loadedFile() is probably a getter, and the two calls already read the same object. The argument order stays the same: grid, rows, the Fahrenheit flag, cell numbers, column units, file rows. The cmdRecalc_Click and protectComputedFile changes clean up in the same way, naming a value once instead of computing it again.

The behaviour must not change. The only risk is whether loadedFile() returns a reference or a temporary. If it returns by value, binding it to a const reference still extends the temporary's lifetime, so both forms are fine. A test should check that the series context has the same six fields as before, with chkF both checked and unchecked.